When a model's parameter search is cut off by its time limit before it converges, the results table still presents that model's estimates like any other, with nothing to warn the user. The table's notes should name such models, in column order and in the output's language, so their estimates are not trusted blindly.

BuildResultsTable assembles notes under the table. It already names models whose λ exceeds the critical value, notes the undetermined K of model 3, and then compares warranty sources. Nothing in it tells whether a fitted model's search actually finished. The fits are gaining a Converged flag on Mod_Weib, which defaults to true. FitSpiral and FitSmirnov set it from their step tolerances, and FitNewton sets it to true. So the table can read that flag per column.

I walk tab.Models in order, look up each record with st.ModelNamed, and collect the captions of those not converged, joined by ", ". The note is framed by notConvergedHead and notConvergedTail from ResultsWords, so the English words apply as well. ModelNamed may return null for records with no Mod_Weib, so I guard that. I place the note after the rejected note and before the undetermined-K note. The demo test should then see it as the second note when Smirnov and Newton are marked unconverged. The test should pin the exact Russian text, the English prefix, and the column order Pearson/Newton before Smirnov, with three notes in all.